The server caps how many connections one address holds open at once, but not how fast a source opens new ones. A client can connect and disconnect over and over, and each attempt costs a full TLS handshake on the server's one I/O thread. We want a limit on new connections per IPv4 address or IPv6 /64 over a short window. Connections over it should be refused before TLS. The limit should be configurable and possible to switch off, and behind a trusted proxy it should count the client the proxy names. The help text also undersells several existing limits, and the default burst of 60 is too tight: a client's stalled link that catches up gets closed as a flood. The help should explain these limits properly.

Today the options file parses --max-connections-per-address and --max-connections, and both count live connections only. Nothing bounds the arrival rate. Options now carries max_new_connections_per_address with a default of 30. NEW_CONNECTION_WINDOW is 10 seconds, and an ArrivalRate token bucket sits beside the live-connection counter. So this file needs two things: a parser entry in parse_options and a usage paragraph. I use parse_whole<std::size_t> with bounds 0 to 1'000'000, where 0 means no limit, matching the "per_window 0: no limit" contract in ArrivalRate. I put the entry right after --max-connections so that the connection limits read together.

The usage text has to say what the flag counts. It counts per IPv4 address or per IPv6 /64, per 10 s, and behind a proxy it counts the client that the PROXY header names. It should also say that refused connections are closed before TLS, since that is why the limit exists. I keep the option name on its own line because it is too long for the column, and wrap the description under it, as the --proxy-protocol entry already does.

While here, I correct the help for the message rate. The Options struct now defaults burst to 180, so the "default 60" text would be wrong. I explain burst in concrete terms. With a rate of 60 and a burst of 180, a client at 30 a second can catch up after a 3 s stall. One sending 300 a second runs ahead by about 240 a second, so it passes 180 within a second and is closed with 1008. I also state that pings count toward the rate. I extend --max-queue-bytes to say how a slow reader is closed, and --max-total-queue-bytes to say who is closed when the total is reached. Both of those claims still need checking against the connection code before I commit the wording.

Tests should pin down several things. Parsing should accept 0 and the upper bound and reject values above it. The default should be 30 when the flag is absent. The usage output should mention the new flag and burst's default of 180. A field test probably belongs elsewhere: open more than the limit from one address within the window and see the extras closed before TLS, while another address still gets in.